The tournament now supports a bounty, a part of each buy-in put on a player's head. The prize calculation still counts the whole buy-in toward the prize pool, so the pool is overstated. Bounty money should stay out of the pool, and a bounty that is not below the buy-in should be refused with a clear notice.

Today PrizeCalculation::calculate builds the total as buyIn times players plus prizeMoney. It first rejects a tournament with no players, and after building the total it rejects one with no money. With bounties in the settings, that total counts money that goes to whoever knocks a player out, not to the prize pool. The fix is to take the bounty off each entry: (buyIn − bounty) × players + prizeMoney. I keep the qint64 widening so the product cannot overflow. I update the comment so it says what now counts.

A bounty equal to or above the buy-in would leave nothing per entry, or a negative amount. So before building the total I return a notice, "The Bounty must be below the Buy In.", whenever a positive bounty is at least the buy-in. A bounty of 0 passes untouched even when the buy-in is 0, so free tournaments funded only by prize money still work. Tests should cover: a bounty below the buy-in reduces the pool by bounty × players; a bounty equal to the buy-in gives the notice; a zero bounty keeps the old totals.